The calendar frame falls out of step with what it shows. In month view, turning the page with PageDown, or by clicking one of the greyed days of the next month, moves the calendar, but the "Month Calendar: …" heading above it should then name the month now on screen. An entry saved through the "User Calendar" dialog should appear at once in every open day frame showing that day, with its time readable on one line, while frames on other days stay unchanged. Users should not have to reopen or refresh a frame to trust what it shows.

The month heading is probably set only when the frame opens or when its own navigation buttons move it. The calendar widget can also change page by itself: PageDown on its inner table view, or a click on a trailing day of the next month. If the frame does not listen for those page changes, Calendar1->monthShown() moves on while pMonthHeading keeps the old month. I want the heading driven by the calendar's own page-changed notice, not by the few paths the frame triggers. Patching every key and click handler would miss paths I don't know about. Then the heading cannot drift, whatever turned the page.

The day grid has a similar gap. When TfrmUserCalendar accepts an entry, it writes the row. A frame showing that day probably only reloads on navigation or when it is reopened, so nothing new appears. The fix is a notice that an entry for a given date was added. Each open frame compares that date with the day it shows, and only a match reloads. A second frame moved to tomorrow with pDayHeading->Next must keep an empty grid. That matters because a blanket reload of every frame would hide a bug in the date check. While the row is reloaded, the time column must also be sized so "10:45" never wraps. The other grids in this round get the same one-line rule, so I'll measure it the same way everywhere.

Edge cases: the page can turn by a month through a greyed cell, and the last cell of the table model is always in the next month for this fixture. The test relies on that. Clicking a cell both selects a date and turns the page, and the heading has to reflect the page, not just the selected date. An entry dialog closed with Cancel must not reload anything. I should still check where the entry's date comes from in the dialog, in case it differs from the frame's own day.

The tests cover both cases. monthHeadingFollowsThePage opens in month view and presses PageDown on the QTableView, expecting month 4 and "Month Calendar: April 2026". It then clicks the last cell, expecting month 5 and "Month Calendar: May 2026". entryAddedShowsAtOnce opens two day frames and moves one to tomorrow. It saves an entry at 10:45 with the comment "Torque table" and expects exactly "10:45|Team desk|Torque table" in today's grid and nothing in tomorrow's. It also checks that column 1 is at least sizeHintForColumn(1) wide and that row 0 is shorter than two line spacings.